The spreadsheet export, and the tests around it, fall short in three ways. An office that stops answering in the middle of an export can hold the export forever. Every run of the program uses the same pipe name to reach the office. After the test suite runs, its temporary files and the offices' pipe sockets stay behind in the shared temp folder, also when the test program is killed.

What is wanted:
- An export that gives up on a silent office after a time limit, says so once in plain words, and keeps the window responsive.
- Each run gets its own pipe name and still reaches an office that is already running.
- The tests clean up completely.

The office tests guard the detached offices they start with `DetachedOfficeGuard`. When done, it kills whatever still names the pipe and removes the profile folder, and a reaper covers the case where the test process itself dies. What nobody removes are the pipe sockets those offices create, one per pipe they accept on. The temporary files of the test program and of its offices land in the shared temp folder. Nothing checks that an export gives up on an office that is alive but frozen. The launcher tests also predate the launcher choosing a fresh pipe name for every instance, so no test checks what happens when a later run, with a new name, meets an office already running with the same profile.

The launcher now draws a new name per instance and bounds each call into the office by a deadline. These are behaviours a test must pin.

For the pipe name, there are two checks. A second `Start()` on the same launcher must reuse the office it started, with the same `StartedProcessId`. A launcher with a different name must also get through. Its soffice hands the request to the office already holding the profile, which then listens on the new name as well. The handing-over process must then disappear, and the set of processes naming the first pipe must be unchanged.

For cleanup, I considered pointing each office at a private folder. The sockets, however, are placed by the office's own rules, probably in /tmp, so a private folder alone does not catch them. Instead the guard gets a `Record()` step. Once an office runs, it lists the sockets its processes listen on and records them against the profile, so the reaper can remove them too. The guard's destructor then removes them along with the profile. Everything else goes into a private temp folder owned by a global gtest environment. It must be registered before the office's environment, because gtest tears environments down in reverse order, and the folder should outlive the office. `ProcessesWith` is now needed by the shared socket helpers, so the local copy goes. Where it ends up still needs a look.

The stopped-office test needs the `Interrupting` wrapper to forward `CallDeadline`. Otherwise the base default would apply and a 3-second deadline would never be seen. I also add a `live` count of wrapped applications and workbooks. Each destructor resets the real object before decrementing, so zero means the abandoned thread has really let go.

The test uses an office of its own, since it gets SIGSTOPped at the second block. A local struct sends SIGCONT on every exit path. The test asserts:
- the click took at least 3000 ms but under 60000;
- the window ticked more than 50 times at 20 ms;
- exactly one message appeared, with the "not answering … within 3 seconds" text under `kLocPushButton13_Click`, 144;
- the pointer is back to normal.

After SIGCONT, it waits up to 600×50 ms for `live` to reach zero.

Finally, the lifetime test's child also writes out its sockets, joined by '|'. The parent expects at least four: each of the two offices listens on its own pipe and on the one that keeps a single office per profile. After the SIGKILL, the parent expects every socket to be gone along with the folders and the processes.